While dragging an appointment, the only way to move it several months away is to drop it on a paging button of the second toolbar again and again. Each such drop pages the sheet by one step and keeps the appointment in hand. Holding the appointment still over a back or forward button does nothing. Users expect the usual drag-scroll behaviour: resting on a paging button should keep paging at a steady pace for as long as the appointment stays there. Moving off the button or ending the drag should stop the paging. Without this, long moves are tedious.

Today the drag is the control's own event-filter affair. `Hover` works out the drop target on the grid, and it sets the override cursor to DragMove when the target is movable or when `PagingButtonAt(global)` finds a toolbar button under the pointer; otherwise the cursor is Forbidden. `Drop` on a paging button clicks that toolbar button, which pages the sheet, then re-hovers and returns so the drag goes on. Nothing happens over time: paging only ever follows a release, so resting on a button has no effect.

I want a repeating timer owned by `DragMove`, set to a fixed interval of 800 ms. When it fires it pages via the button under the pointer, but only while `dragging_` is true and a button is remembered. `Hover` already computes the button index, so I compute it once and reuse it for both the cursor and the timer. I store it in `hoverButton_` and start or stop the timer only when the value changes. That way, moving within the same button does not restart the countdown. I considered restarting the timer on every mouse move, but then a trembling hand would never page. I also pull the click-the-toolbar-button code into a small `Page` helper so the timer and `Drop` share it.

Edge cases matter here. After a drop on a paging button I page once and restart the timer, so the next automatic page waits a full interval instead of following right after the click. `End` must reset `hoverButton_` to zero and stop the timer, or a late timeout could click a button after the drag is over. The `dragging_` check in the slot is a second guard against that. Paging changes the sheet under a still pointer. `Drop` already calls `Hover` after paging, but a timer page doesn't, so the drop target shown may be stale until the next mouse move. That is probably acceptable because a move precedes any release. The timer is a plain member of the object, so its lifetime matches `DragMove`.

A test should drag a sheet row onto the back button (toolbar index 3) and hold it there without releasing. It should wait until the control's date reaches February. Then it should move to a February day on the sheet, release, and check that the stored appointment is on that February date.